The fax decoder only understands one-dimensional modified Huffman rows. TIFF files whose Group 3 data uses two-dimensional coding (T4Options bit 0 set), and Group 4 (T.6) files, cannot be read, even though scanners and fax software produce both widely. I want these images to decode to the same bilevel output the existing decoders give. Damaged or cut-off data should not abort or read past the input: decode what can be decoded, leave the missing pixels white, report per block that the data was damaged, and warn the user once per image.

Today the decoder turns every code straight into pixels. DecodeRun looks up white or black runs through peek tables, and WriteRun sets black pixels in the current row as each run arrives. The Group 3 DecodeBlock syncs on an end-of-line code and then reads one-dimensional runs. faxOptions is only stored, so a row coded two-dimensionally is read as if it held runs, which produces garbage. Each decoder instance also builds its own white and black trees and peek tables in its constructor.

Two-dimensional rows code each changing element relative to the reference row above. The decoder therefore needs the previous row's changes by position, not only pixels already written into the output. I could read them back out of the bitmap, but the output may be shorter than the row (rowRoom_). Keeping two lists of changing elements and swapping them after each row is simpler and faster. Each list ends with three copies of the row width so the b1/b2 search cannot run past the end. One-dimensional rows inside a two-dimensional Group 3 stream have to produce the same kind of list, so I'll add a list-building row decoder next to the run writer. I'll also pull the black-span fill out of WriteRun so both paths share it. Mode codes are at most seven bits, and a constexpr table indexed by the next seven bits handles vertical, pass and horizontal in a single lookup. All seven-zero prefixes go to one entry that is then split into end-of-line, fill, or damage. Extension (uncompressed) codes are treated as bad. With more decoder types around, I'll move the code tables into one function-local static shared by every instance rather than rebuilding them each time.

Memory: a hostile header could claim a huge width with almost no data. Every changing element costs at least one bit, so the lists are sized to min(rowWidth, inputBytes·8) + 4. Reaching that limit counts as a bad code, not a reason to grow.

Edge cases in the row decoder. a0 starts at -1, the imagined white pixel before the row. A vertical-left code can move a0 left of the previous b1, so the reference index has to be able to step back as well as forward. a1 is clamped to the width, and a1 < a0 or a1 < 0 is damage. Horizontal mode measures from max(a0, 0). Two changes at the same position cancel, since they describe an empty run. A row that stops with a black run open closes it at a0 (or at pos, for one-dimensional rows). Fill zeros before an end-of-line code end the row early. An end-of-line code in the middle of horizontal runs is taken as the next row's start in Group 3. In Group 4, an end-of-line code where a mode is expected is the end-of-block and ends the strip.

On damage, the partial row is still written and the rest stays white. A damaged_ flag is reset per block and a warning is shown once per image. After damage, Group 3 resyncs on the next end-of-line code, while Group 4 has nothing to resync on and stops. I need to check that the header comments, the faxOptions description and the reader, which must build the Group 4 decoder and pass T4Options through, are updated to match.

Tests should cover every mode code, including the vertical offsets −3 to +3, pass mode and horizontal mode from a0 = −1. They should also cover mixed one- and two-dimensional Group 3 rows, Group 4 ending in end-of-block, fill order 2, truncated and invalid data setting the damage flag, and InputUsed never exceeding the input. A benchmark on a Group 4 page, compared byte for byte against libtiff, would confirm correctness on real data.